When the map frames a route, it only keeps clear of the banners and layer buttons at the top and the colour panel at the right. A toast near the bottom can cover the end of a framed route. Framing should also leave room for the usual toast's strip along the bottom.

Right now sendViewInsets works out a top inset from the banners and layers pill. It works out a right inset from the colour panel when that panel is visible. It passes 0 for the bottom to bridge.setViewInsets and caches only the pair (top, right) in m_sentInsets. The toast overlay is created inline in buildMap with a literal offset of 46 and nothing keeps a pointer to it. So the window can't ask how tall a toast gets. I'll keep the ToastView in m_toast and put the 46 in a shared toastOffset constant, so the overlay placement and the inset use the same number. The bottom inset becomes toastOffset plus the toast's usualHeight().

I'm using a fixed "usual" height instead of the current sizeHint because toasts come and go. If the inset followed the live toast, the map would reframe each time one appeared or disappeared, or its text wrapped differently. That height is a headline plus two detail lines. The cache has to grow to a tuple of top, right and bottom, so a change in the bottom value gets sent. The test should check that the last setViewInsets bottom is at least the distance from the parent's bottom edge to the toast's top.